The test for full screen without a window manager judges success by timing. It measures how long `SetMode` takes and expects less than 100 ms, because SDL waits that long for an answer to a full-screen request that nobody handles. A timing threshold is indirect and can fail on a slow or loaded machine. It also says nothing about the second switch back to full screen once the window is already shown. The test should instead check directly that no full-screen request is made, both on the first switch and on the later one.

Today the test reads `SDL_GetTicks64` before the first `SetMode(..., true)` and expects the difference afterwards to be below 100. That stands in for the real claim, which is that the backend never asks for full screen through the window manager protocol when there is no window manager to reply. A fast run could still hide a request, and a slow machine could fail with no request at all. Later the test goes windowed and then back to full screen with the window mapped, and that second switch is never checked for a request.

SDL can ask for full screen in two ways. For a mapped window it sends a `_NET_WM_STATE` client message to the root window. For a window not yet shown it writes `_NET_WM_STATE_FULLSCREEN` into the window's `_NET_WM_STATE` property. So I open a second X connection, `watch`, on `screen().Name()` and select `SubstructureNotifyMask` on its root so that those client messages reach it. I call `XSync` right away, so only requests made after that point count.

A checking lambda first calls `SDL_PumpEvents` so SDL's requests get flushed, then syncs `watch`. It drains every `ClientMessage` with `XCheckTypedEvent` and marks the check if any has `message_type` equal to `_NET_WM_STATE`. Draining matters: the second check must only see messages sent after the first one. Next it goes through SDL window ids 1 to 63, maps each through `XWindowOfSdl`, and reads up to 16 items of `_NET_WM_STATE` as `XA_ATOM`. It trusts the data only when the read succeeds, a value comes back and the format is 32, and then looks for the full-screen atom. It frees the value in every case, and skips ids that have no X window. Scanning a range of ids avoids depending on which SDL window the backend happens to create. Other event types from the substructure mask will collect unread in `watch`'s queue, which does no harm. Because the property check looks at the state right now, a full-screen entry written on the first switch would still show up at the second check.

The test should assert that no request is found right after the first full-screen `SetMode`, and again after the windowed-to-full-screen switch with the window shown. Each assertion gets its own message. `watch` is closed at the end next to `x`, and the new lookups need `X11/Xatom.h` for `XA_ATOM`. The backend's path for re-entering full screen on a shown window still needs a look. If it currently sends `_NET_WM_STATE`, the backend has to change as well.